The access prompt can only report "allowed" or "not allowed". When the person closes it without answering (closing the window, Escape, the app quitting), that counts as a refusal and "denied" is stored for good. A dismissal should leave the status not determined, so the person is asked again next time.

Today `AuthorizationPrompt::askForAccess` returns a bool. `requestAuthorization` stores authorized on true and denied on false, so a dismissed dialog has no way to express "no answer". I am replacing the bool with a three-valued `PromptAnswer`: allow, dontAllow and none. On none, `requestAuthorization` stores nothing and answers notDetermined. I could have kept the bool and added a separate "was dismissed" query, but that splits one answer across two calls. An enum makes every prompt implementation say which of the three cases happened.

The test double `PromptDouble` has to follow. It will hold a `PromptAnswer` and return it. Many existing tests construct it with true or false, so I am keeping a bool constructor that delegates to the new one, mapping true to allow and false to dontAllow. That avoids touching every call site. New tests can pass `PromptAnswer::none` directly. They should pin down that a none answer leaves the status notDetermined and that the next request prompts again. `timesAsked` and `folderShown` keep their current behaviour.